When Save in an edit dialog is refused with a message, focus moves to the offending field, but its text is not selected. To correct it, the user first has to clear the field by hand. An empty store entry can also show the all-zeros "no store" number. After such a refusal, the focused field should have its text selected so that typing replaces it, and should never display that marker.

Today the test helper expectSaveSteps presses Save once per step. It checks that exactly the step's message appears under the caption with the expected buttons, that QApplication::focusWidget() is the step's named control, and that the dialog has not been accepted. Nothing checks what state the field is in once it has focus. A bare setFocus does not reliably select the text, so that part of the behaviour is not enforced anywhere.

I'll tighten the helper rather than each dialog test. Every dialog that goes through it then gets checked. When the focused widget is a QLineEdit, its selectedText() must equal its text(), and its text must not be "0000000". Spin boxes are probably handled by the shared focusing code, but this check only inspects line edits. An empty field passes the selection check trivially, which is acceptable. The dialogs themselves still need a look to confirm they use the shared focus-and-select path and leave an empty store as empty text. I'll also extend the helper's comment to state this expectation.